In the graph view, unchecking a series in the visibility grid hides it, but if the settings file behind that grid (UseItem.CFG) cannot be written, nothing is said. The operator then finds the series visible again after a restart. The series should still hide for this run, and the operator should be told which setting was not saved and where.

Right now onUseItemChanged reads the three check states, calls m_settings.SaveUseItems and ignores what it returns, then sets the series' visibility. The same silence is in pickFolder, chooseSeriesColor and saveMargins. I'll check each return value and show one shared message: what was not saved, the native path, and that the change holds only until the next start. That message comes from SettingsFiles::notSavedMessage, so the graph view reads the same as the main window and the multi-device dialog. The series must still follow the grid after a failed save. So the visibility call stays after the save and is not skipped on failure. The message must not block the click handler, so it is probably posted rather than run as a modal exec, as finishLoading now does through postMessage.

The test makes the write fail by deleting UseItem.CFG and creating a folder with that name. It unchecks column 0 and asserts that series 0 is hidden. It waits for the message and checks that it starts with the "표시 항목" wording and names UseItem.CFG. Afterwards it removes the folder so the later checks in that test run against a normal file.